The compact id form that a shared change line uses in its "ids" list is available only inside the change writer. Other code that has to produce or check these ids, such as the reader of change lines or tests that round-trip an id, cannot reach it. Today such code would have to duplicate the rules. The wanted outcome is one shared, callable definition of how an id is written compactly, declared in the writer's header.

Today CompactId sits in the anonymous namespace next to IdToJson. It turns a RecordKey into a bare number when the id form has no second number and the inci is absent or 0. Otherwise it returns an array of number, then second, then inci, with an inci of 0 left out. Its internal linkage means the reader side cannot share it, even though the reader needs the matching inverse. That inverse is ReadCompactId, declared in the record-reading header; it takes a number or words and leaves out a 0 inci. So tests and the reader would otherwise repeat the rules by hand.

I'll move the function out of the anonymous namespace, below its closing brace and just ahead of PutRecordChanges, and leave its body exactly as it is. The declaration goes in the header with the doc comment and an IdForm.h include. I won't rewrite it as a method on IdForm traits, because the logic belongs to the line format. A test should check that CompactId and ReadCompactId round-trip. It should cover a number-only id, one with a nonzero inci, and one with a second number and an inci of 0.